The main window's photo list has no check of what a user sees when an album file is close to its 4 GiB limit and a batch of photos is added through the progress window. The wanted behaviour: when a file does not fit, the program shows its own "album full" message as an error. The photos added before it stay in the list and the album is marked unsaved. The next save keeps them, and every photo reads back whole. This matters because otherwise a full album could silently lose work or leave a damaged file.

The list tests already cover adding photos through the progress window and reopening the album to count the index. Nothing yet drives the window into the album's size limit. The store-level limit tests check that what does not fit reports the album as full and that earlier content stays. The GUI path adds its own layers on top of the store: the progress dialog, the message box, the list refill and the unsaved marker. Any of these could swallow the error, show a raw message, drop rows or leave the title clean.

I do not want to write gigabytes in a test, so I build the album with the existing nearly-full helper. It has a category "甲" holding one photo "旧", written with 1 << 20 passed as the room argument and probably stored as a sparse file. The files I add must be a mix of ones that fit and one that does not. Two small bitmaps fit. For the third I fill a 700 by 600 RGB32 image with a linear congruential sequence. Noise does not compress, so it stays larger than the room left and cannot shrink below the limit by luck.

The scripted dialog service lets me pin the exact sequence. One file answer and one Ok answer are queued. After triggering actPhotoAdd there must be exactly three new calls, and the second one is "ProgressDlg". The last call is a Message whose text is VDSMsg::AlbumFull and whose icon is Critical, so the user gets the program's wording rather than an exception string. After that, the list titles must be "一", "二", "旧". That shows the photos added before the failure stay and the failed one is absent. The window title must end with '*'.

Then I save, check that the '*' is gone and close the window. DiskUse of the file must stay under 16 MiB, which pins that saving does not fill in the sparse file. Reopening the album with the test album class gives an index count of 6 and three children under root 1. Every child must read without error, which confirms the saved chunks really are whole.

The store-level limit tests need a matching case too. When a category is moved into a locked one, its photos are not all rewritten, so the move should stay within the room left. To cover that, I put a photo "note" with no chunk in the locked category, since locking writes nothing. ExpectWhole must then accept an empty expected payload as meaning chunk position 0 instead of trying to read it. The expected map gains "note" with no bytes, and the case lists "Locked" holding "note" among the folders that survive.